The game's screens draw texts and pictures at fixed positions hard-coded in the code, but nothing checks that the data we ship actually fits those places. A longer translation, a bigger goal count, a wider font or a resized picture can silently make HUD counts run together, labels overlap values, gauges run off screen, menu text spill past its plates, tip text collide with the tick box or OK button, or puzzle pieces start on top of their frame. We want the data-set tests to catch these layout overflows using the real built fonts and pictures, so such regressions fail in CI instead of reaching players.

The data-set tests already load the game's texts, level files, fonts and menu image tables (ReadGameTexts, LevelFiles, ReadElements, sGame.fonts, sMenu.images). They check that things load and are named correctly, but they do not check geometry. The screens use fixed coordinates of their own, such as goal slots 58 pixels apart, labels at x 40, score and oxygen values centred on x 150, gauges at x 36 and 848, and the tick box at x 359. So the data can outgrow those places and the failure only shows on screen.

I plan one new test, TextsAndPicturesFitWhereTheScreensPutThem. It measures with the real ImageFont built from each font's path, and with image sizes from ImageLib::LoadImageFile. I will not hard-code text widths: the point is to catch a translation or font change. Fonts are cached in a map because the same few are measured many times. For pictures, the full size is wrong wherever a frame or margin matters, so a small helper returns the bounds of pixels whose alpha is at least 128. A missing image gives an empty box rather than a crash.

The worst cases come from the data itself. The largest goal count is taken over every level's LevelGoals/Collect and AiSettings/CollectGoals, and the test asserts it exceeds 9 so the two-digit case is really exercised. The largest max_oxygen goes into the oxygen value string. Names use eight 'W's, since the name field takes eight characters and W is probably the widest glyph. Text 1094 is formatted with that name, and the greeting 1005 gets the name appended.

Tips take the most care. The bubble's layout wraps words, so I reproduce a greedy word wrap with the dialogs font. The wrap width is the bubble width minus 115 for the anchored bubble and minus 65 for the free one. Lines sit 20 pixels apart and are centred vertically. The last line's descent must stay above bh − 70, clear of the OK button. For the free bubble, the first line's top must clear the tick box, which sits at y 16 and is as tall as the box picture. For the anchored bubble, the wrap edge must stay left of x 359 plus the box picture's 3 px margin. Tip texts are 3, 19, 20, 25 and the 2000–2999 range. A single word longer than the wrap width is still counted as one line, matching how a greedy wrap behaves.

The remaining checks cover several screens. On the menus, the buttons placed at 755 and 66/302 must stay 12 pixels inside the podloshka plate. The create and settings dialog labels must fit with margins, and the settings labels start at x 100. The title on the menu backdrop must fall between the duel cards centred on rows 192 and 576; the cards' frames sit 10 pixels inside their pictures, and the title must appear exactly once in mainMenu.xml. For puzzles, each piece's opaque bounds at its start position must not overlap the frame's rectangle in any level.

Other files probably need to change only if current data fails these checks. In that case the texts or pictures get adjusted, not the expectations. The expectations on the HUD, dialogs, tips and puzzles carry a message, text number, bubble name or SCOPED_TRACE, so a failure there points straight at the data to fix.